The UI layer offers file selection and plain message popups, but nothing for asking the user a yes/no question or for showing a long read-only report such as an EDID dump. Programs need both. The question must default to No, so that a stray Enter from a barcode scanner, or closing the window, never counts as yes. The report window should show text in a fixed-pitch font without wrapping, at a comfortable size that still fits the screen, and Escape should close it. Tests must be able to answer both popups without a real window opening.

Today the file has two popups: FileSelectPopup and MessagePopup. Each one first checks for a responder a test may have installed, returns UIE_NOT_INITIALISED when there is no QApplication, and otherwise builds a real dialog. MessagePopup uses a QMessageBox, calls vFitTitle on it and runs exec. I want the two new entry points, ConfirmPopup and TextWindowPopup, to follow that same pattern, so tests and callers treat all four the same way.

For the question, a QMessageBox of type Question with Yes and No does the job. The important part is the defaults. I set No as both the default button and the escape button. Enter then answers No, and so does Escape. The escape button also decides what closing the window returns. I read the answer from clickedButton() compared with the Yes button, not from the return value of exec, so any path other than Yes gives 0. A responder is given the title and message with nulls replaced by "". Its result is reduced to 1 only when it returns exactly 1, so a sloppy responder cannot produce a third value. Without an application the function still returns UIE_NOT_INITIALISED. A caller that only tests for truth would read that as yes, so it probably needs a look.

For the report I build a QDialog by hand, because QMessageBox's detailed text is too cramped. It holds a read-only QPlainTextEdit with NoWrap and the system fixed font, plus a QDialogButtonBox with Close. The box's rejected signal goes to reject. The view takes focus so the arrow and page keys scroll the text. QDialog already closes on Escape through reject, which is the behaviour I want. I could have relied on the layout's size hint, but that is far too small for a report. Instead I size the dialog for 100 columns and 40 lines. I measure them with horizontalAdvance of '0' and lineSpacing, then add the frame, the document margins and a scrollbar extent. I briefly set that as the view's minimum size, take the dialog's sizeHint so the buttons and margins are counted, then clear the minimum again so the user can shrink the window. Finally I bound the result to the screen's availableGeometry. If the dialog has no screen yet I fall back to the primary screen, and if there is none I keep the unbounded size.

For tests, the header gains a UiConfirmResponder type that returns 1 or 0, along with setters for both responders. The text window reuses the UiMessageResponder signature, since it only receives a title and text. When a text window responder is set, the call returns UIE_NO_ERROR at once. The scripted dialogs helper installs both responders, keeping a queue of answers that yields 0 once it is empty and recording the titles and messages. The test teardown resets both responders to null, like the existing ones.

Tests should pin down the following. Scripted answers are recorded, including a null message recorded as "", and an empty queue gives No. A real question answers 0 to Enter, 1 to a click on Yes, and 0 when closed, and it decodes local 8-bit UTF-8 text correctly. The real text window should be read-only and fixed-pitch. It should hold the whole long report, be at least the 100-by-40 size or else fit the screen's free area, and close on Escape sent to the view.

The file's includes grow to cover QDialog, the button box, the font database, QPlainTextEdit, QPushButton, QScreen, QStyle and QVBoxLayout. The header comment now says the file holds question and report popups as well.